When the console rate-limits a repeating kind of line and then that kind stops, nobody learns how many lines were dropped. The count only appears when the next line of the same kind is shown, and that line may never come. The dropped count should be reported once the period is over, even if no further line of that kind arrives.

Today LineLimiter::Allow keeps a held-back count and hands it out only when a later line is allowed. Console::Limited then adds "(N more like it were not shown)" to that line. If a burst of refused logins or peer errors ends, the count stays inside the limiter with no end date. I want a way to take the count once the period that held the lines back is over. It should return 0 while the period is still running, because more lines may still come and would be counted. It should also return 0 when nothing was held. Taking the count resets it, so the next shown line does not report the same lines twice. A console-level flush then goes over every kind and writes one line for each kind that has a count. The server calls it periodically, so the limiter itself needs no timer thread.

The test should cover these cases. Asking at 20 s, before anything was held, gives 0. After 300 lines in under a second with a burst of 3, asking at 9 s gives 0. Asking at exactly 10 s gives 297, and asking again at 11 s gives 0. The next allowed line then reports no held-back lines.